The tests that run LibreOffice over the merged report templates each build a long shell command by hand. The command quotes paths, sets a private profile, wraps the call in a timeout and redirects output to a log file. They also make their own temp folder with mkdtemp. When a test fails early, the folder is left behind, and the wrap test deliberately keeps it. Please have these tests share one way to run soffice and one self-cleaning temp folder. Also put them in a suite of their own, so the slow LibreOffice checks can be picked out or skipped by name.

Today four tests under ShippedTemplates each do the same thing. They mkdtemp a folder under the temp directory, write merged RTF files into it, and then build a string like "timeout 240 'soffice' -env:UserInstallation=file://…/profile --headless --norestore --convert-to … --outdir '…'" with each file appended in single quotes. Output goes to soffice.log, the string runs through std::system, and the result must be 0. The failure message prints the command and the log. At the very end each test calls fs::remove_all on the folder. NoLineOfAMergedReportWraps does that only when HasFailure() is false, and it prints the folder path in its EXPECT_NEAR message so the files can be inspected.

The problem is duplication and leaks. Every ASSERT that fires before the last line returns from the test body, and the folder stays in /tmp. The same happens when soffice itself fails, which is exactly when someone runs these. The quoting is hand-rolled, so a path with a single quote in it would break the command. It is also copied four times with small drifts: 240 versus 300 seconds, and one test splices a single file in differently.

I'll use a TempFolder from tests/support that takes a prefix and removes the folder in its destructor. Then every exit path cleans up. The tests check that Path() is not empty in place of the mkdtemp null check. For running LibreOffice I'll call RunSoffice(dir, args, options), which returns a SofficeRun with Ok() and Describe(). The arguments become a std::vector<std::string>, so the --convert-to value "txt:Text (encoded):UTF8" and each file path travel as separate arguments, with no shell quoting. The options carry the soffice path and, for the PDF test, the 300-second limit. The others presumably rely on the helper's default, and I need to confirm that default is not shorter than the 240 used now. The private profile and --headless --norestore have to live inside the helper now, since the tests no longer pass them. I'll check that it still gives each run its own UserInstallation folder under dir, or parallel runs will collide again.

I considered keeping std::system and just fixing the cleanup with a scope guard. But the command building is the larger share of the repetition, and a shared runner is what other LibreOffice tests can use too.

Because cleanup is now unconditional, the wrap test can no longer point at a kept folder. Instead its failure message carries the two measured extents: the narrow one and the one with tabs written as blanks. That gives the useful facts without leaving files behind. The missing-output and zero-extent messages show run.Describe() in place of reading soffice.log directly. I'll make sure Describe() includes the command line and the captured output, so nothing is lost compared with the old messages. ReadText stays, since it still reads the converted .txt files.

Renaming the suite to ShippedTemplatesInLibreOffice lets a gtest filter such as -ShippedTemplatesInLibreOffice.* skip the slow tests, or select only them. Any CI or script that filters by the old name still needs a look. The tests themselves pin the same outcomes as before, with the same expected texts and sums. What changes is only how soffice is invoked and that the folder always goes away. The helper deserves its own small check that a nonzero exit or a timeout makes Ok() false.